When a page is opened with a term to highlight, for example from a search result, the highlight sometimes never appears. This happens when the address the view reports names the help file by a different path than the one recorded for the current target. The same file should be recognised however its path is spelled, so the pending highlight is applied.

Right now, the loadFinished handler turns the view's URL back into a ReaderTarget with TargetOfUrl. It applies m_strPendingHighlight only when that target passes SamePage against m_current. The point of the check is to ignore loads that a later OpenAt replaced. But page addresses name the CHM file by its canonical path, and m_current.strChmFile may hold another spelling of the same file. SamePage then fails and the highlight is silently dropped. That matters more once the search tab starts opening result pages with a term to highlight.

I'll compare the two parts myself instead of using SamePage. The stored path is compared case-insensitively. The files are compared by QFileInfo::canonicalFilePath on both sides, so different spellings of one file agree. I'm not changing SamePage, because other callers probably rely on its exact meaning. That still needs a look. The cheap empty/failed-load exit now runs before the URL parse. The find-bar code needs FindBar.h included. A test should open a page through a differently spelled path, for example one through a symlink, and check that the highlight text lands in the find box. A second test should check that a superseded load still does nothing.